In the console game, a game longer than the fixed move bound cannot be stepped through whole. After "start", the redo stack keeps only a limited number of moves, so "end" does not give back the full game or the final position. The move counts also drift when other commands replay other texts. Undo, redo, start and end should cover every move of any game, however long.

Right now the redo stack is a fixed array of GameMoveLimit strings, and popLastMove pushes a word only while redoCount < GameMoveLimit. Any move beyond that is dropped when "start" pops the whole record. totalMoves and gameMoves are written as a side effect of replays in positionCommand, so the stepping commands need rebuildKeepingTotal to protect the count, and any other replay overwrites it. I'm making the redo stack a vector that grows. redoCount keeps meaning the number of live entries: a push overwrites a leftover slot when one is there and appends otherwise. That way redoCount = 0 still clears the stack with no other change needed.

I'm dropping gameMoves and totalMoves altogether. The game line can be derived from gameRecord plus the redo stack, so I'll add recordMoves, which pops a copy of the record and reverses the words. I'm not keeping a second copy of the moves, because a copy can drift. The callers also have to change: startCommand, endCommand and showMovesCommand count from the record and stack, rebuildKeepingTotal goes away, and the positionCommand bookkeeping goes too. showmoves stays capped at GameMoveLimit. A test should build a game of several hundred moves, run start then end, save it, check that the saved game is unchanged, and then play a move from the final position.